This header's layout no longer matches the project's formatting rules: a trailing comment in Row sits out of line with its neighbours, and the one-line text accessor in SheetData runs past the line-length limit. Bring it back in line so the formatter check stays clean and diffs stay quiet.

Right now the comment after Row::attributes is padded less than the comments on style and cells below it, so its column breaks the row of aligned comments. The text accessor in SheetData is written on one line that runs past the column limit the other sources are formatted to. Both are layout only. The accessor still returns a view into texts_ taken from cell.text.offset and cell.text.size, and nothing about Cell, its size assertion or makeCell changes.

I am letting the formatter's configured limit decide the layout rather than aligning things by hand, so this header matches the sibling sources being reformatted alongside it. That means splitting the accessor body onto its own line and aligning the attributes comment with the others. There is no behaviour to test. The check that matters is that a formatter run over the file afterwards reports no differences and the build is unaffected.